The running median can only filter a whole signal at once, with the padding already written out as two arrays, and it obtains its own working memory from MATLAB on every call. That rules out splitting one long signal across threads, or filtering just part of it, and it forces callers to build the padding arrays even when the padding is a simple rule such as replicate, symmetric, periodic or a constant fill. I want any contiguous range of outputs computable from any padded signal, into storage the caller supplies. The results must keep exactly the same bits as filtering the whole signal.

Today `running_median` does everything in one pass over all n outputs. It builds an `ExtendedSignal` from x, xic, xfc, n and W2. It scans the whole extended signal with `may_need_selection`, counts NaN-holding windows over all n, and below `kFewestSlidingOutputs` or in a non-default floating-point state it falls back to `running_median_per_window`. Otherwise it calls `mxCalloc` for the engine's storage plus a W-double window, runs `network_medians` or `block_sort_medians`, and patches the undecidable windows. Each of those pieces assumes outputs 0 through n-1, and the allocation sits in the middle of the computation, so none of it can run on a worker thread or over a slice.

I plan to split the driver into two parts. The first reports the storage size. The second computes outputs first through last-1 into out[0 … count-1] from an `ExtendedSignal`, using only the storage it is handed. `running_median` keeps its n <= 0 early return and its W == 1 copy, makes the single `mxCalloc`, and calls the range routine over 0..n, with the signal built through `with_extension_arrays`. The range routine carries its own W == 1 shortcut, copying from e.x + first. That holds because W2 is 0 there, so each window is one sample inside the signal. The alternative is to keep the whole-signal driver and have threaded callers cut and pad sub-signals themselves. That would copy data and risk different bits at the seams. Passing the range down means every window reads exactly the samples it would read in the full run.

Several things have to follow the range. The selection check now looks only at extended positions first-W2 through last+W2-1, so a NaN elsewhere no longer forces patching. The NaN-window count and its threshold, count - count/10, are taken over the range's outputs. The small-input cutoff compares against count, so `kFewestSlidingOutputs` becomes int64_t. The fallback becomes a per-window routine over the range that uses the window in the caller's storage. Both engines and `patch_inexact_windows` need first and last and must write relative to first.

On layout, the window sits after `engine_storage_bytes(W)`. I will address it with a char offset, not by dividing by sizeof(double), and round its share up with `round_up_storage`. That way the total is a clean size, and the header can promise storage aligned for any type. Whether the engine's own size is already rounded probably needs a look. An empty or inverted range returns at once.

The test has to pin down bit-identity. For each padding kind, constant, replicate, symmetric and periodic, with fills of 0.0, -0.0, 2.5 and NaN, it should compare a random range computed from the generated padding against the reference over explicitly written extensions. It should cover W2 from short network windows to block-sort ones, and n from 1 up past 3W. The existing engine harness also moves to the new signatures over 0..n.